When a day in the readings chart holds several blood-pressure entries, the chart can only carry one number per day and column. What each row's value stands for, how many readings went into it, and how far those readings lay apart are all lost. The summaries of a span of days report the extremes of those single per-day numbers rather than of the real readings. The value axis can cut off a reading that lay above or below them. The chart should keep, for each day, how many readings it held and their lowest and highest values per column. Summaries, the axis, the drawing and the spoken or written day text should all reflect them.

The chart grid keeps one float per cell in m_cells, one vector per column, with NaN as a gap. SummariseRows works out count, mean, min and max from those cells alone. ValueRange scans only m_cells. When the readings chart writes a day whose cell is the mean of several readings, the true lowest and highest readings never reach the grid. A span summary's min and max are therefore the extremes of daily means, and the value axis can leave real readings outside the plot. There is also no record of how many readings a row stands for, so a span cannot say "30 days, 45 readings".

I want the grid to hold two extra pieces of data. The first is a per-cell low/high spread, stored as m_lows and m_highs with the same layout as m_cells. The second is a per-row sample count, m_samples. Most grids, such as a day of one reading or any non-diary chart, never need either, so all three stay empty until someone sets a spread or a count other than 1. SpreadAt then returns nullopt and SamplesAt returns 1 while they are empty. HasSpreads exposes that emptiness so the layout can skip band drawing cheaply. I considered storing the spread inside the cell vector as a struct. Keeping parallel vectors leaves every existing m_cells path untouched and costs nothing when unused.

SetSpread orders the two bounds itself with min/max, so a caller that swaps them still works. It passes each bound through CellValue, and if either comes out NaN it stores a gap for both, because a half spread has no meaning. SetSamples clamps negative counts to 0. It declines to allocate when it is handed 1 on an empty vector. Both setters ignore rows or cells outside the grid via HasCell and HasRow.

The sizing paths need care. SetColumnCount resets the cells, so it must clear all three new vectors as well, or stale spreads would sit on fresh columns. SetRowCount must resize the spread columns with kGap and, only when m_samples is already allocated, resize it with a fill of 1. Otherwise a grown row count would read past the end.

In SummariseRows, iSamples becomes the row count when no counts are set, and otherwise the sum of m_samples over the range. Then, for each row in the range, I widen min and max by the spread. I do that only where the cell itself holds a value, since a spread left on a gap cell should not pull the summary. ValueRange scans lows and highs alongside cells. The header gains the iSamples field, ctlChart forwards the setters and getters, ChartLayout draws bands from SpreadAt for bars and lines, and the readings chart writes spreads and counts per day. Those are the accompanying pieces.

Tests should pin down several things. A grid with no spreads summarises exactly as before, with iSamples equal to the row count. A spread on a cell widens the value range, and widens a span's min and max only while the cell has a value. Swapped bounds are stored in order. A NaN bound clears the spread. SetColumnCount drops spreads and counts. Growing rows gives new rows a sample count of 1 and no spread. SetSamples with 1 on a fresh grid leaves HasSpreads and the sample vector untouched, and SamplesAt returns 0 for a row out of range.